The tests for saving and loading whole picture files are long, repetitive and split across more cases than they need, and they miss a real hazard. Opening a named pipe given a picture extension should be refused at once as "not a file" instead of hanging the load. A failed load's message should read as the path, a colon, then the reason. A save without transparency should leave no transparent colour on the picture. The suite should get shorter and easier to read, keep every guarantee it pins today, and check against Pillow in both directions in one place.

The save tests work from a table of label, name and a file-size-limit flag. The folder that cannot take a file has its own test, and so does each Pillow direction: our files decoded by Pillow, and Pillow's files loaded by us. Each Pillow test probes separately whether the codecs are still placeholders, using a helper `IsPlaceholder` or an inline search for "not supported yet". The fixture's `TearDown` has to restore owner permissions before `remove_all`, because the test that makes the locked folder leaves it locked. The effect is a file where much of the text is scaffolding and not checks.

I want to fold things together without losing anything they pin. The failed-save loop becomes pairs of name and limit flag. The folder cases, a missing subfolder and a read-only folder, or `/proc` when running as root since permissions do not stop root, move to the end of that test. The test then puts owner permissions back on `locked` itself, so `TearDown` can shrink to a plain `remove_all`. Every check there is an EXPECT, so the restore always runs. The icon case is renamed `big.ico` to say why it fails. I drop the separate `ok()` check in the save loop. The error naming the target, the old bytes staying intact and the folder holding only that name carry the point. `entries()` loses its sort, because every comparison expects exactly one name and order cannot matter.

The two Pillow tests become one, `FilesAgreeWithPillowBothWays`. It probes `WriteBmp` and `WritePng` once and skips outright when both are placeholders. It runs each format whose codec is real: save `Shot.BMP` or `Shot.Png`, expect the path to equal `WithLowerExtension` of what was typed, compare Pillow's decoding with `PicturePixels`, and check the mode is 0666 less the umask. Then it has Pillow write a 5 by 3 file and load it back. I could have kept a shared helper and two tests, but one loop per format reads better and keeps the skip in one place. The read side decides from the write probe now, which assumes a codec gets both halves together. That is probably true here, but it needs a look. `PillowPixels` switches to `getdata()`, which yields the same top-down row order more simply. The loaded size check becomes width times height equal to 15. That is weaker than checking 5 and 3 separately, but the pixel string comparison already depends on Pillow's own layout.

The conversions test loses its `marked` column, because it always equalled `transparent`. It now also checks that `transparentColor()` is 0 when no transparency was asked for. I still need to confirm that a fresh `Picture` starts at 0 and that a non-transparent GIF save does not set a colour.

The load test gains a FIFO named `pipe.bmp`. Opening a FIFO for reading blocks until a writer appears, so a loader that simply opens the path would hang the suite. It has to be rejected with "not a file", as a directory already is. Whether `LoadPicture` checks the file kind before opening needs a look, and it probably needs a regular-file check that does not block. The message check tightens from containing the path to containing the path followed by ": ", which pins the format.

Other test files get the same compaction, with tables collapsed and the dialog's display test merged into the defaults test. That is cosmetic, apart from the new `FormActivate` check there, and it should not change which behaviours are covered.